The steam command's `--json` output is hard for scripts to use. A single figure comes out as a bare number and several come out as an unnamed object, so the shape of the result depends on the command. No figure says what unit it is in. Values are written with nine significant digits, which adds noise beyond what a single-precision figure actually holds. The document should name each result and pair its value with its unit. Each value should be the shortest decimal that identifies the single-precision figure, or null when there is none. Plain-text output stays as it is.

Today `report` in the steam command builds its JSON by pasting strings together. Inputs are turned into "name: text" pairs. With one result, `result` is just `jsonFigure` of that value. With several, it is a hand-written object of bare numbers. Every number goes through `figure`, which is `%.9g`. That is why the saturation-pressure case prints -0.303976834 and density prints 4.85934496. Nothing in the document carries a unit, and nothing marks what kind of document it is. The diff and archive commands use yet another route, `QJsonDocument` with indented output, and each has its own shape. The steam output is the odd one out.

I want one shape for every steam command. `result` becomes an object keyed by the figure's name: pressure, temperature, rho, omega. Each member is a quantity with a `value` and a `unit`. Inputs are given the same way, through a small `given` helper built on `quantityJson` and `doubleJson`. The value goes through `float32Json`, so that what gets written is the shortest decimal that round-trips the float, such as -0.30397683 or 4.859345, and not a nine-digit expansion. To hold the unit next to each figure, I replace the name/value pairs with a `Result` struct. The document is assembled as a `QJsonObject` with a `schema` member, and it is printed through the shared `jsonText`, as the other commands now do. The text path keeps `figure` and its nine digits, because engineers compare those lines by eye.

The edge case that matters is a figure beyond single precision. An input of 1e300 must still give null, never inf or nan, and the exit code must stay 1. The JSON null still needs the unit beside it, so a script can tell which quantity is missing. The unit text includes °C, so it has to be carried as UTF-8 throughout.

The existing test compares the whole stdout byte for byte. That no longer works for JSON: indentation and the schema member now come from shared code, and pinning them here would make this test break whenever that code changes. I move the JSON cases into their own test and leave the text cases, including the "------" case, exactly as they are.

The new test parses the output and digs out `result[name]`. It checks the unit string against a UTF-8 literal. For the value, comparing doubles would hide whether the shortest form is actually what gets written. So I wrap the value in a one-element array and serialise it compactly, then compare the text, such as "[-0.30397683]" or "[null]". That pins both the digits and the null without caring about layout. The test also keeps the exit code check for every case.